The no-allocation test today covers only the engine's evaluators, meaning the theories, matrix routines, time scales and series. The display services that the pages call on every refresh are not checked. These are positions, rising and setting, and phase. If one of them starts allocating, for example when its threshold table is first built, nothing catches it, and the pages could end up allocating on every refresh without anyone noticing. The same test should also prove that these services allocate nothing, including on their first use.

The test file replaces every form of global operator new with a counting version. Each existing case wraps some engine calls in allocations_of and expects the count to stay at zero. That covers the theories and matrices but none of the services layered on top of them. Those services are what actually runs during page refreshes, so a heap allocation there is the one that matters most in practice. That is the gap I want to close.

I'll add a DisplayServices case that pulls in the phase, positions and rise_set service headers. Inside allocations_of it loops over a few days in March 2024, stepping day from 1 by 9 up to 28, at 21:30 local time. It uses longitude 10.0, latitude 53.5 and offset 1.0. The loop calls the Moon and Sun horizontal and equatorial positions, then runs planets 1 through 9 through the horizontal, equatorial and rise/set calls. It also calls planet_illumination for every planet except 3, which I take to be the Earth slot, where illumination makes no sense. After that come a fixed point and an ecliptic point in horizontal coordinates. Finally, rise_set_scan runs over indices 0 to 4 from a midnight MJD shifted back one hour, along with Moon illumination and waxing. Most results feed a volatile sink so nothing is optimised away.

The important edge case is the first call. The threshold table is built lazily on first use, so the test has to be the thing that triggers that build. It must not be warmed up beforehand. I'll note this in a comment so nobody adds a warm-up call later. I could have split this into one test per service. One test driven by a loop is closer to how a page refresh actually works, though, and it keeps the counting scaffolding in one place. The file's header comment also needs to say that display services are covered now, not only evaluators.

I only need the names and argument shapes of the service functions, and I still need to check those against their headers. That includes the out-parameter order and the int status and flag types. What the test must pin down is simple. The counter stays at zero across every call, both for the first scan that builds the table and for the repeated ones after it.